Two display benchmarks each carry their own copy of the photo-like test picture generator, and the copies have already drifted apart: one seeds the green channel, one does not. Benchmark helpers should exist once, so the benchmarks build their pictures the same way and stay in step.

This benchmark file defines a local PhotoLike(w, h, seed). It fills a 24-bit bitmap with gradients plus noise from an mt19937, and the seed shifts the green channel by seed*40. The save/load benchmark has its own two-argument copy, with the seed fixed at 3 and no green offset. I am moving the seeded version into the shared bench header, next to FillRandomMorph, as an inline function. Then I delete the local copy here along with its now-unused <random> include. The header already includes <random>, and it needs the Bitmap header for TBitmap.

The other benchmark's calls become PhotoLike(w, h, 3). Its pictures gain the 120 offset in green, but they are only benchmark input, so the change does not matter. The calls in this file keep their arguments, and a name clash after the include is impossible because the local copy is gone. The morph-filling code in the header is also repeated in a test, so I am pulling it into a shared fill helper in the same pass. There is nothing to pin down with a test beyond checking that both benchmarks still build and run.